The signal-report end-to-end test currently runs the real binary to check every detail: the PNG's exact pixel size and the full CSV rows for a day of logs. That makes it slow and fragile. The exact CSV shape and the reading of log timestamps should be checked by fast unit tests on the signal history. The end-to-end run should only confirm that a PNG and the CSV come out.

Right now the only place that pins down CSV rows with an empty value is the end-to-end run. The same goes for the `time,Eb/No (dB)` header and the per-poll timestamps. It also checks the PNG's IHDR width and height (1200 by 600), which is really the report window's concern. I am moving the CSV detail into the history tests. One builder day gets a mix of Eb/No lines: a plain "10.2 dB", a poll with nothing after the time, an "Eb/No: 9.75 dB" form, and a junk "bad" line. It also gets an alarm log. SignalCsv on that day should produce exactly one row per poll, in order, with an empty value for the blank poll. The junk line and the alarm lines should add no rows. An empty history should give just the header. After that, the end-to-end test only needs the PNG signature and the CSV header plus its first row.

I also want the time-of-day parser (ParseLogTime) tied down directly, as a table of inputs and expected seconds. It returns seconds since midnight, with trailing text after the time allowed, so "10:02:30  x" gives 36150. It returns -1 for anything out of range or malformed:
- hour 24, minute 60 or second 60
- a one-digit hour or a short seconds field
- a non-digit in a field or the wrong separator

Streaming each case's text on failure makes a broken row easy to spot.